Several test sources no longer match the project's configured code formatter. The enrollment end-to-end tests, the control-plane client tests and the bundle tests have hand-packed argument lists, initializer tables and long expressions, some running past the column limit. A format check flags them, and any later edit to these files picks up unrelated whitespace churn that hides the real change. These files should match what the formatter produces, with no change to test logic, expected strings, argument values or behaviour, so that future reviews show only meaningful edits.

The enrollment test fixture builds its command line in args() as one braced list packed several entries to a line. Some strings are broken mid-expression at odd points: the request-summary concatenation in the log helper, the httplib::Client construction in reserve(), the run_binary and Child calls, and the xdg-open script writes. The FailuresAndTheirMessages table packs its struct fields a few to a line, and the same pattern shows up in the ops() table in the control-plane tests. None of it is wrong as code. It just is not what the formatter emits, probably because these sections were edited by hand and never run through it.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. I could fence the tables with formatter-off comments to keep the compact columns, which some people find easier to scan. But that leaves regions exempt from a check the rest of the codebase follows, and the packed layout reflows badly the next time someone adds a field or a case. When a braced list does not fit, the formatter breaks it one element per line. That is longer, but each case in the failure table now reads as a column of fields matching the struct's members (description, user, extra args, stdout, stderr, lock-file flag), which arguably makes the table easier to check.

In the other direction, some expressions get shorter. The bundle test's JWT concatenation now fits on one line ending in ".c2ln". The "service id required" case in MissingArgumentsSendNothing joins onto a single line. The formatter applies the column limit both ways, so I should not expect every change to make a file longer.

The main risk is touching string content by accident. Several expected messages are split across adjacent literals, such as the "namespace \"dev\" not found" errors. The shell scripts written for xdg-open are built from concatenations with embedded quotes. The formatter only moves whitespace between tokens and does not merge or split string literals, so every expected value stays the same byte for byte. I will still read those spots after formatting, above all the signin.js script line, where the break points move around inside the concatenation. The same goes for the raw JSON literals in the control-plane table, which must stay untouched, \u003c escapes included.

Nothing outside these test files needs to change: no production code, no build files, no formatter configuration. If the configuration itself were the problem I would fix it there. These files are simply out of step with a config the rest of the tree already follows, so reformatting them is the right scope.

For verification I need no new test. The existing suites are the check: they must compile and give the same results as before, which shows the change is whitespace only. Re-running the formatter over the files should then produce no further changes, and that idempotence is what a format check in CI would enforce going forward.